When SysFont draws text onto the screen image in 3D mode, the text does not reliably appear on top of what the 3D renderer drew earlier in the frame, such as fills. Text drawn to the 3D screen should sit above all earlier drawing.

SysFont::DrawToSurface writes glyphs straight into the image's surface. It unlocks the surface if the image was locked, then locks it again with LOCK_WAIT and writes the pixels. In 3D mode, earlier drawing such as a FillRect goes through the renderer inside an open scene. While that scene stays open, the renderer's output is probably not yet in the surface, or it lands later and covers the text. So before locking, I should end the renderer's scene by calling FinishScene on the display's mD3DInterface. That way whatever was queued reaches the surface first and the text goes over it.

I limit this to the case where the image has an mDDInterface, that interface has mIs3D set, the image is that interface's GetScreenImage(), and mD3DInterface is not null. Offscreen images and 2D displays keep their current path. The file needs the D3DInterface and DDInterface headers. The test runs a 3D display and fills it with blue, then asserts that mSceneBegun is true. After drawing white text it checks that mSceneBegun is false and that more than 10 white pixels are on the screen.